The test link helper's "no limit" constant is spelled `Unlimited`, which breaks the project's upper-case naming convention for constants. Other headers are already being brought into line (for example, a header size constant). Rename it so the test helpers read the same way as the rest of the code.

The scripted link used in tests declares a static constexpr int `Unlimited` with the value -1. `onCommand` and `onFrame` use it as the default for their `uses` argument, meaning a rule can answer any number of writes. Constants such as `IMAGE_CRC`, `JEDEC` and `NONCE_SIZE` are upper-case. Elsewhere `ContainerHeader::size` is becoming `SIZE`, and the tests are moving to `_s` literals, probably to satisfy a naming or lint check. So this spelling stands out. I rename it to `UNLIMITED` and keep the value -1. Neither default argument changes in meaning, so callers that omit `uses` behave exactly as before.

Callers that pass the constant explicitly, such as `ScriptedLink::Unlimited`, need a search and must switch to the new name. The compiler will catch any I miss. The tests need no new case, because the rule order and the one-use behaviour stay unchanged. The existing flow and sim tests only need to build and pass.